Worksheet parcel addresses currently print the place exactly as it is entered, for example "12 Main St, City of Lakewood, CO 80226". A mailing address should name the place without its kind, as "Lakewood". The place field itself should keep its full wording wherever it appears alone.

WorksheetParcel builds f.Address by joining the street, place and state/zip answers with ", ", skipping any that are empty. It leaves f.Address empty when there is no street. The place goes in exactly as typed. Users often type the legal name, such as "City of Lakewood" or "Township of X", which is right for f.Place but reads wrongly inside an address. I want the kind word stripped only from the address parts, and f.Place left as it is.

I'll use a static case-insensitive QRegularExpression anchored at the start, matching city, village, township, municipality or borough followed by "of" and whitespace. I'll remove it from a copy of each part, because at() probably returns a const reference. Running it over every part is harmless, since a street like "City of ..." is unlikely.

Edge cases: "Lakewood City" stays as it is. A bare "City of" without following whitespace does not match. The empty-street rule does not change.

Tests should check mixed-case prefixes, that f.Place is unchanged, and that a place alone still gives no address.